Reading data from the receiver and writing data into it each carry their own copy of the same link-command sequence: mark the link busy, disable the main window, show the communication dialog, run the transfer, close the dialog or capture and show the failure, re-enable the window, then report the error. The two copies are nearly identical and can drift apart, for example in the ordering that lets the received file's questions appear over an enabled window. I want a single shared path for both commands, with no change in behaviour for the user.

Today ReadDataClick and PMWriteClick each open a block that holds m_link_busy true through a QScopedValueRollback. The block calls setEnabled(false), gets a dialog from Show_Link_Dialog with the read or write caption, and runs the transfer. On success it closes the dialog. On failure it stores Failure_Report(*dialog) and shows link_text::kUpdateFailed. After the block both call Finish_Link_Command and, if a failure was stored, m_ui.Error_Box. Only the caption and the transfer call differ. The read path also keeps whether the transfer succeeded, because it then calls Open_Database_File. The comment in the read path says the window must be enabled again before that file opens, since its question belongs to this window. That ordering is the part most worth keeping in one place.

I'll pull the shared sequence into a private member that takes the caption and a std::function<bool(TFormUpgrade &)> for the transfer, runs everything above, and returns whether the transfer succeeded. Each caller passes a lambda that calls Read_From_Receiver or Write_Into_Receiver. A template would skip the std::function overhead but would need the body in the header. The cost here is nothing next to a serial transfer. The busy flag and dialog lifetime stay inside the helper's inner scope, so both are released before Finish_Link_Command and the error box, exactly as now. The read caller opens the file only after the helper returns, so the window is enabled by then. The header needs the declaration and the functional include. Close_If_Asked stays in each caller, after its own follow-up.

A test, or a manual check, should confirm three things for both commands. A failure still shows the error box with the window enabled. A successful read opens the file only after the window is re-enabled. The busy flag is false again after both success and failure.